When a previous race is loaded back for viewing, its place graph and section best-time ranks cannot be rebuilt, because the elapsed-time and rank passes only read the live race tables. Those passes need to work on a loaded race's own team and runner tables, so the replay shows that race's figures.

Today race_place_graph_tables walks univ_table with kukansuu sections and kukan_len steps, accumulating each university's split (or 1001 s a step when it is outside the field) into team_elapsed. race_entry_ranks walks univ_runner_table for kukansuu sections to fill entry_place_best1..3. Both read only the current race's globals, so a previous race read back from its file has no way to reuse them. Rather than copy the loaded data over the live tables and risk clobbering the current state, I split each pass into a version that takes the team or runner array, the section count and, for teams, the per-section lengths. The existing entry points become thin callers that pass the globals, so their behaviour stays the same.

Since the section lengths now come from loaded data, I cap k at max_steps as well as capping s at max_sections. The runner loop still runs over univ_runner_count, so the passed array must hold that many entries. The declarations go in this header. A test should load a previous race, then check team_elapsed and the best ranks against hand-computed values, and confirm that the live race's tables come out unchanged.